Deciding whether an object is a page or a page-tree node, and reading reference arrays such as /Kids or /Annots, are done by plain text search. The results differ from what a PDF reader sees. A /Type inside a nested dictionary or a string counts. An escaped name like /Page#73 is missed. Comments confuse the scan, and when a key repeats, the first copy wins instead of the last. Reference lists also stop silently at a fixed capacity. The sanitizer should read these values the way a reader does, so its decisions match what a viewer actually shows.

Today `obj_type(data, o)` takes the raw file bytes and a `pdf_obj`. It uses `find_name` to look for "Type" from `dict_start`, or from offset 0 for an object-stream member. It accepts the first hit whose value starts with `/Page`, then checks the next byte to tell Page from Pages. Because this is a byte search, a `/Type /Page` inside `/Lang (...)` or inside a nested `/Res << >>` can be matched. `/Page#73` is never decoded to Pages. The first /Type with a /Page value decides, while a reader takes the last. `collect_ref_list` has the same weakness. It also writes into a caller's fixed `std::array` and stops when that array is full; the current test pins exactly 1024 out of 1500 kids.

The cause is that there is no tokenizing at all: strings, hex strings, comments, nesting and name escapes are not understood. Adding more special cases to the `find_name` loops would not close the gap. The dictionary is better read through a real entry lookup (`dict_get` / `dict_get_all`) over the object's dictionary view. That lookup skips values whole, sees only top-level keys, decodes `#xx` in keys and values, and lets the last duplicate win. Because of this, `obj_type` needs the `pdf_doc` rather than a raw byte view. It takes `(doc, o)` and goes through `record_dict`, which returns the dictionary and tells whether it is closed. A truncated `<< /Type /Page` still reads as a page, and `<< /Type /Pag` still reads as nothing.

`collect_ref_list` drops its starting offset and fills a `std::vector`, so every reference is kept. It takes a flag for whether the text is a complete dictionary; the test passes `is_dict_text(t)`. Inside the array it must pass over `(1 0 R] 2 0 R)`, `<5D>` and a `%]` comment without taking references or closing brackets from them. For `<< /Annots [5 0 R [6 0 R] 7 0 R] >>` it stays at two references, 5 and 6, and an unclosed array still yields what it holds.

Object-stream members may begin with blanks or a `%` comment line before `<<`. Right now `obj_dict_view` rejects such a member, because it demands that the first two bytes are `<<`. It has to skip whitespace and comments first and return the dictionary without the leading comment. `get_obj_dict_text` should then give `<</Type/Page>>` for `" %QDF\n<</Type/Page>>"`. Callers of both changed signatures need updating. The page-tree reader's `read_kids` also moves to the entry lookup, and it still needs a look to be sure a /Kids given by reference is only followed when the target is an array. The sanitizer's entry stripping probably wants the same reading and should be checked.

Some edge cases must keep their current answers. `/Pagesx` is not a type we know, and `/Page_x` stays as before. A comment between key and value now finds /Page, and a body that is an array (`[ /Type /Page ]`) has no type. For `<< /Type /Page /Type /PageLabel >>` the answer becomes 0, because the last entry decides.

The tests should stop building bare `pdf_obj` spans. Each body becomes a real object through `simple_pdf` and `load_text`, is fetched with `doc_find`, and is checked with `obj_type(doc, *o)`. That exercises the same path production uses. Member objects are checked both with and without a leading comment. The ref-list table gains cases for strings, comments, hex strings, nested and escaped keys and duplicates. The capacity test becomes one that reads all 5000 references and checks that the last one is 5000.